When a decrypted plaintext is written to a file, whether from text or file decryption, it can take the output's name before its data has reached disk. A crash or power loss could then leave a truncated or empty plaintext under the final name. Plaintext outputs should be flushed to disk first.

Today decrypt_text hands the plaintext to write_output_atomic with only the path, data and ctx.force. The streaming path in decrypt_file_to creates its OutputFile lazily on the first write() and calls OutputFile::create with just the path. Both go through a temporary file and a rename. Nothing I can see asks for the data to be synced before the rename. After a crash the rename may therefore be durable while the contents are not.

OutputFile is being reworked on top of format::AtomicFile, and its create now takes a `sync` flag. So I pass `sync=true` at the decrypt call site, leave a comment there, and also pass `sync=true` to write_output_atomic. I am assuming that call accepts the same argument; that still needs checking. Encryption keeps `sync=false`, because a lost container can be sealed again, whereas a lost plaintext may be the only copy.

A test could check that a decrypt to a file still produces the right bytes with the new argument. It should also check that no temp file is left behind when the write fails. Syncing itself is hard to observe, so the test can probably only cover the flag being passed.